In the editor, the player's position field is not typed, so Return, Tab, Shift+Tab and Escape do nothing useful there. Its neighbouring text fields take over, walk on or drop the edit with those keys. The keys should behave the same everywhere in the editor: the lists, the position field, and the crest and kits page.

Today every place decides for itself what a key means. The crest page checks the text field's result (EINGABE_FERTIG, EINGABE_TAB, EINGABE_SHIFT_TAB, EINGABE_ABBRUCH) directly. A field that is not typed, like the position stepper, has no text field result to look at, so Return, Tab and Escape probably fall through there. I want one pure function, Editor_Taste, in this header. It takes the field's result, the raw key code and Shift, and returns an Editor_Tastenwirkung: take over, next, back, drop, up, down or none. A finished text field comes first, so EINGABE_FERTIG with a stray Escape still means take over. Otherwise the key code decides, with Tab plus Shift meaning back and other keys meaning none. A second overload reads this frame's key and Shift itself.

The crest page then switches on this result instead of on r. A test should walk the table of cases, including -1 for a field that could not run. It should also check that on the position field, Tab and Shift+Tab open the initial and number fields. Return and Escape should close the field, and a class stepped before the key should stay.